Startup can already get the window scale out of the XSETTINGS data a settings daemon publishes, but it cannot read any other setting from that data, such as the theme name or the DPI. I want a general way to look up one named setting and get its value back, whether it is a string or an integer. It must work in either byte order and wherever the setting sits in the list. A colour, a setting that is absent, or data cut short should yield nothing rather than a wrong value.

The realWindowScale test runs a fake X display that serves XSETTINGS built with the xsettings helper, and checks the scale the real probe reports. That covers only the window scale. Other settings live in the same blob: Net/ThemeName as a string, Xft/DPI as an integer, Gtk/ColorScheme as a colour. The code probably walks the blob with logic tied to that one lookup. Rather than add a second special-purpose walker, I want a static reader that takes the raw settings bytes and a name and returns a QVariant: a QByteArray for strings, a qint32 for integers, and an invalid QVariant for anything else. The scale lookup could then probably sit on top of it, which I still need to check.

The hard part is walking records correctly. Each record has a type, a padded name, and a type-dependent body. To reach a later setting, the reader has to skip every record before it, including the colour. The byte order comes from the blob itself, so the same code must handle both. An integer of -1 has to come back as -1, so the value is read as signed. A string whose stated length runs past the end of the data must give an invalid QVariant and must not read out of bounds. An absent name gives an invalid QVariant too.

The test builds one blob with four records, the scaling factor first and the others after it. For both byte orders it asks for a string, an integer, a colour and a name that is not there. It then truncates the blob four bytes into "Greybird" and checks that the theme name comes back invalid. That pins skipping, endianness, sign, the colour rule and the length bound in one table.